The view-installing helper that ties a control's View callback to its Qt widget exists twice. The binders keep a private copy, and the store dialog keeps another under a different name with identical behaviour. That behaviour covers refreshing the widget with its signals blocked, repainting at once on RepaintNow, doing nothing once the widget is gone, and showing the current state straight away. Any fix or change to this contract now has to be made in two places, and the copies can drift apart. There should be one shared implementation that every binder, including the store dialog, uses, with no change in behaviour.

Today the binder file has a file-local template, installView, and the store dialog file has its own template, follow. Both take a widget, a control and a show callable. Both hold the widget through a QPointer and assign control.View a lambda. That lambda returns early if the widget has been destroyed, otherwise calls show under a QSignalBlocker, and calls repaint() when the update is ViewUpdate::RepaintNow. After installing the lambda, each one also calls show once, under a blocker, so the widget starts in the control's current state. The comment on follow even admits it is "the same view contract as the other binders". installView is confined to the binder translation unit, so the dialog code cannot reach it.

The fix is to move one copy into the header that both files already depend on. That header declares TextBoxEdit and CursorFor and pulls in the controls header, so ViewUpdate is available there. Because the helper is a template over widget, control and show types, it has to live in the header rather than the .cpp. The header then needs QPointer and QSignalBlocker included directly instead of relying on whatever the .cpp files happened to include. I'm naming it InstallView, in the same capitalised style as the header's other public functions (BindScrollBar, CursorFor), since it is now part of the shared interface.

Another option would be to keep installView in the binder .cpp and declare it in the header with explicit instantiations. That would mean listing every widget and control pairing, and the lambdas passed as show have unnamed types, so it is impractical. A non-template version taking std::function and QWidget* would lose the typed W* that the show functions rely on, for example QAbstractSlider* for showScrollBar, QTreeWidget* for the list, and TextBoxEdit* for the text box. A header template keeps every call site unchanged apart from the name.

The call sites to update are every binder in this file: scroll bar, check box, button, label, frame, form and text box. In the dialog file there are the numbered list, the combo box and the progress bar. The label's followCaption lambda and the list's words-capturing lambda still capture by value into show, which is then copied into the View closure exactly as before. The control is still captured by reference, so the control must outlive the widget or be reset, just as now. The QPointer check still covers the case where the widget is deleted first.

One thing to watch is that a template in a header gets instantiated in several translation units. That is fine for templates under the one-definition rule as long as the definitions are identical, which they will be now that there is only one. Both .cpp files also probably still include QPointer and QSignalBlocker for other uses, since BindScrollBar and BindCheckBox capture QPointer. Those includes can stay. I should also check that nothing else still refers to follow or installView after the move.

Since behaviour is meant to be identical, tests should pin the contract down rather than the refactor. Binding a widget should reflect the control's current state at once. A program-side change delivered through View should update the widget without emitting its user signals, for example no valueChanged reaching UserScroll and no activated on the combo box. RepaintNow should repaint. Calling View after the widget is destroyed should be a harmless no-op. Running these checks for a binder and for the store dialog's combo box or progress bar would confirm that both paths now share the one implementation.